Right now the live service builds and owns its own race feed. Nothing else can listen to the same feed, and nothing can join it partway through a race. That blocks setups where a second listener starts following the race long after it began. One example is a relay that starts after a take-over and runs next to the page server. Such a listener has to hold the whole race as though it had been there from the first lap, and the listeners that were already there must not lose anything that was pending when the new one arrived. The service should follow a feed it is given, not create one.

Today `LiveService` constructs a `RaceFeed` member from the race, the settings and a moment callback. It connects that feed's `delta` signal to the server on the live thread and calls `flush()` once, so the server starts out holding the whole race. That only works because the service is the feed's sole listener and is there from the start. Once the feed is shared, a late listener cannot call `flush()`. Doing so would drain `laps_`, `doubtful_` and `allLaps_`. An edited lap that early listeners are still owed would go out in that delta to every connected listener, and the newcomer would get only what was pending rather than the whole race.

I want the feed to build a whole-race delta on request without touching its pending state. To get there I'll pull the body of `flush()` apart into pieces it shares with that call: making a delta header, computing the doubtful laps for a slot, and adding either every lap or a chosen set. `flush()` keeps its change tracking, and the new call only reads. `LiveService` will then take a `RaceFeed&`, keep its connection in a `QMetaObject::Connection`, and on destruction disconnect only that connection rather than calling `disconnect()` on the whole feed, because other listeners may still be attached. It hands the server the whole race straight away through the same queued path it uses for deltas. Every caller has to build its own feed and pass it in: the feed test, the followed-consoles test (now with a shared `feed_`), and the large-race benchmark.

The test needs an early store that follows from the first flush. It records three laps and flushes. Then, in one variant, it edits lap 2 without flushing. A late store is seeded from the whole race and subscribed, one more lap is counted, and the feed flushes. Both stores must end up with the same cars. There must be four laps, and lap 2's time must be whichever value is correct for that variant, which proves the early listener still received the edit that was due.